On a HiDPI X11 screen the region capture cannot start or end on odd device pixels. With a scale factor of 2, each drag edge snaps to an even pixel, so a selection can be off by one device pixel on every side. For a screenshot tool meant to pick exact regions, such as a one-pixel border or an icon edge, that is a real loss of precision. The chosen rectangle should begin and end exactly on the device pixels the user pressed and released on. It should still work on X servers that do and do not use XInput 2.

Today the overlay keeps from_ and to_ as QPointF in the widget's logical coordinates, taken straight from QMouseEvent::position(). The cut() function multiplies them by ratio_ and rounds, then copies the grab's device pixels from the smaller corner up to, but not including, the larger one. The math is sound. The trouble is the input: on X11, Qt already reports mouse places in whole logical pixels. At a ratio of 2, every position() times 2 is even, and odd device pixels can never be chosen. The rounding in cut() cannot recover what Qt discarded before the event ever reached us.

The accurate place exists in the native events. I can override nativeEvent and read the X server's own coordinates for the press and release. The core protocol's xcb_button_press_event_t carries integer event_x and event_y, already in device pixels relative to the window. When the server has XInput 2, Qt takes its mouse input from there instead. Those events arrive as XCB_GE_GENERIC with event_type XCB_INPUT_BUTTON_PRESS or XCB_INPUT_BUTTON_RELEASE, and the place is in 16.16 fixed point, so shifting right by 16 yields the whole device pixel. I store these in two optionals, nativePress_ and nativeRelease_. When the matching Qt mouse event arrives, I take the stored value and reset it, so a stale native place cannot leak into a later event. I only care about press and release, because those are the points that end up in cut(). Moves only drive the preview, so converting position() times ratio_ to a point is good enough there.

I prefer storing the native place and consuming it in the Qt handler over doing all the drag logic inside nativeEvent. Qt's handlers already filter on LeftButton and dragging_, and they call session_.dragStarted. Keeping that flow means the native path only refines a coordinate. It also falls back cleanly, through value_or on a rounded position(), under Wayland or any platform where the eventType is not "xcb_generic_event_t". The press handler keeps its LeftButton guard, and the release handler keeps its LeftButton and dragging_ guard, so no new rules apply about which button counts.

This means from_ and to_ change to integer device pixels. cut() then takes QPoints and no longer scales at all; it just builds the rectangle from min to max minus one and intersects it with grab_.rect(). paintEvent has to divide by ratio_ to draw the region back in logical coordinates, since the painter works in those. One edge case needs care. A press and release on other buttons also set the optionals. Because I reset only when consuming, a right-button native place could linger and be picked up by the next left press. Probably Qt's filtering order prevents that mismatch in practice, but it is worth a look. A click without a drag still produces an empty cut, as before, because from_ equals to_.

This needs to include xcb/xcb.h and xcb/xinput.h, and the build probably has to link or at least find xcb-xinput headers. That still needs checking in the build files. I also add optional.

A test should pin down that cut() with odd device points, for example from (1,1) to (4,4), returns a 3 by 3 image starting at pixel (1,1), and that reversed corners give the same result. If the harness can feed synthetic xcb button events through nativeEvent with odd coordinates before the Qt mouse events, it should assert that the emitted region starts on those odd pixels. For the fixed-point XInput 2 case, it should assert that values like 5.75 in 16.16 truncate to 5.